The cache key for a statement's SQLite translation is assembled by the same hand-written loop in two places: the connection's key function and the Oracle session's translation lookup. If either copy changes alone, the two caches disagree about which variants of a statement are the same. The key should be defined in one place and shared by both.

TPolaczenie::Klucz builds the embedded backend's key by hand. It starts from the SQL text. It appends each substituted list name, each preceded by a NUL, and then a '\1' separator. After that it appends the names of the variables whose value is not std::monostate, each also NUL-prefixed. Along the way it fills the podstawiane and niepuste sets. TOracleSession::TImpl::Tlumaczenie has a byte-for-byte copy of this loop. Both keys have to treat NULL-ness and substitutions the same way so SQLite plans the same statement either way.

I'm moving the loop into a free function next to TZmienne and declaring it in the header, since both callers already take a TZmienne. It returns the key and fills the two sets through reference parameters, so each caller keeps its own sets and its later use of them is unchanged. I'm not adding a member on TZmienne, because the key also depends on the SQL text. The separators and the order of appending stay exactly as they are, so existing keys don't change. A test should check that two statements differing only in which variables are NULL get different keys, and that podstawiane and niepuste come back with the expected names.